The session routes look up an account's question history and create sessions from the bare account id taken from the call. Nothing ties that id to a live account held under the state lock. Each signed-in route should get its history and sessions through the caller's actual account. The aim is to keep the indexing by account consistent and to have session data tied to real accounts rather than loose strings.

Right now each session route locks the state, takes the SessionStore, and indexes histories by call.accountId. SessionStore::add also takes a QString id. That id string is trusted as-is. A history or session can be created for whatever id the call carries, and it is never checked against the account that is live under the lock. Other routes seem to be moving to context.caller(call), which yields a CallerState that locks the state and exposes caller.account(). The session routes should follow the same pattern. I'll make add take a const BackendAccount&. I'll also add a historyOf(const BackendAccount&) member that returns histories[account.id], so a missing history is still created empty on first use. For countQuestions, which only needs the history, a free sessionroutes::historyOf(const CallerState&) saves each call site from reaching into the module. The header has to include backend_state.h and forward-declare CallerState.

The map stays keyed by the account id string, so existing data lines up. sessionsOf and erase keep their id-based signatures. The lookups inside submitAnswers and the other routes that still use call.accountId need a look as well. Tests should pin down a few things. A fresh account gets a count against an empty history. A session started through startSession is listed by sessionsOf for that account. Answers recorded in one session show up in the history used by the next count.